When a run replaces its result files (dxf.txt, dyf.txt, obj.txt), the new names can be on the disk before the new data is. If power is cut in between, the user can find results that are empty or full of zeros, and the earlier good results are gone too. The new data should be durable before any name changes. A write error that shows up only at the disk, such as no space or no quota, should fail the run and leave the earlier results as they were.

Right now put_in_place first checks everything that can fail before the first name changes: the named files are whole and closed, and the lock is ours. Then it renames, swaps or links the files into place, and nothing asks for their data to be written first. A rename or link is on the disk at the next journal commit, which on ext4 and xfs is within seconds. Dirty data can sit in memory for up to half a minute. ext4 writes out early only for a rename over an existing file, not for a swap and not for linking an unnamed O_TMPFILE. I'll add a step at the start of put_in_place that writes every file's data with sync_file_range. It runs in two passes: first SYNC_FILE_RANGE_WRITE on each file, so all the writes are in flight together, then WAIT_BEFORE|WRITE|WAIT_AFTER on each. The wait matters because ext4 and xfs record the blocks and size only when the write ends. I'm choosing this over fdatasync or fsync because their cache flush and commit add cost without helping. The journal commit that carries the names already flushes the disk cache before it.

Any failure warns with the file's name and returns false, before any name has changed, so the earlier results stand. A test should run under strace, expect exactly six sync_file_range calls for three files, and inject EIO into each call in turn. Each time it should expect exit code 1, the message naming file (n−1)%3, and the old files intact.